Asking for the path node at a frame costs time in proportion to where that frame falls in the path. The lookup walks the nodes from the start, and a host asks for every frame of long tracked paths, so this adds up. I want the lookup to be much faster on long paths whose frames are in order. It must still return exactly the node it returns today in every case: evenly or unevenly spaced frames, repeated frames, frames out of order, and lists the host holds and may have reordered itself.

Today `SelectNode` handles the ends first. If f is at or before the first node's frame, it returns the first node. If f is at or after the last node's frame, it returns the last node. Otherwise it scans from index 1, eight nodes at a time, and stops at the first block whose largest frame is at or after f. It then steps one node at a time to the first node at or after f. That node is either an exact match or the node after f, and its predecessor is the node before. Position, size and width are interpolated between those two nodes. The scan is correct for any order of frames because "first at or after f" is defined by position. Its cost, though, is linear in how far into the path the frame lies.

A binary search finds the same node only when the frames do not decrease. I can't assume that in general. The appending in the test takes frames with a shuffled interior. A host that holds a list can also reorder nodes behind the database's back. So I pass an `ascending` flag into `SelectNode`. The identity lookup supplies it from a per-place `nodesAscending` fact, which `FindIdentity` hands back. The fact is only trusted for lists the host does not hold, because for those nothing can change the nodes without a new generation. When the flag is false, I keep the existing unrolled scan exactly as it is.

On the ascending path I first try a proportional guess, because tracked frames are mostly evenly spaced. I compute it in 64-bit from the offset into the span, round it up, and clamp it to [1, n-1]. I accept the guess only when the node at the guess is at or after f and the node before it is strictly before f. That makes it precisely the first node at or after f, even with repeated frames such as 0, 0, 0, 9. If the check fails, I fall back to a branchless lower-bound search over [1, n-1], which holds the answer because the last node lies after f. The span cannot be zero on this path, since the end checks have already placed f strictly between the first and last frames. Negative starting frames are fine because the offset is positive. An uneven path needs a benchmark of its own so the fallback is measured and not just the guess. I am also adding a cached last-hit place, and the validity of that cache has to be reconsidered against held lists.

The test states the rule plainly in `ReferenceNode`: the end nodes outside the range, otherwise the first node at or after f, then exact match or interpolation. It compares that rule with the real lookup by memcmp of the whole node. The output is pre-filled with a frame of -77 and a confidence of 0.625, so the comparison also pins down that interpolation leaves unwritten fields alone.

For shapes, I use a fixed evenly spaced path, a two-node path, and a path with repeated frames. I add thirty seeded random paths whose steps can be zero, and every third one has its interior shuffled. Each path goes through its own media file. The check runs over every frame from three before the first node's frame to three after the last node's frame, using min/max in case a shuffle or the data leaves those two out of order.

Each path gets one lookup before the host takes the list, and then a full check. Then the host takes the list and swaps the nodes at index 1 and 2 where there are more than three nodes, and the full check runs again. That second pass is the case the ascending shortcut must not trust.